Several source and test files don't match the project's configured formatting style. Some statements are wrapped too early, others run past the column limit, argument lists are broken inconsistently, and at least one include block is out of sort order. As a result, running the formatter over the tree produces a large unrelated churn, which buries real changes in reviews and makes any formatting check noisy. I want these files, including the environment-settings dialog test, brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The environment dialog test is correct as it stands. It checks the date-format example label, the default and stored value of REG_FormatUpdateDateTime, the set-versus-close path in setStoresEveryValueAndCloseNone, and the 24-character truncation of the like-key with its confirmation message. What's wrong is only layout. The `now` declaration is wrapped after the `=` although it fits on one line. The QCOMPARE on the default date format and the one on prompter.Messages() run too long. The thirty-character QStringLiteral declaration overruns. The ternary inside the QCOMPARE is wrapped in a shape the formatter doesn't choose.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The same pattern shows up in neighbouring code. TfrmDriveChange::FormShow and FillList have hand-broken ternaries. The DriveChange::Rows initializer puts one element per line. The DesktopShell D-Bus call and the TfrmEnv widget construction calls are wrapped by hand. The CLI test has a misaligned QStringList and a `support/ExactNameTree.h` include sorted ahead of `core/Catalog.h`.

I'm not hand-tuning each spot. I'll take whatever the formatter emits for these files and accept it, even where it looks slightly worse. Examples are the two-column packing of the `row.texts` initializer, or the QCOMPARE whose first argument moves onto its own continuation line. Hand-adjusting would just be undone by the next formatter run, which defeats the point. The include reorder is also the formatter's doing. It's harmless here because those headers are probably independent of each other, but it's worth confirming that the file still compiles with `core/Catalog.h` now ahead of `support/ExactNameTree.h`.

The lines with Japanese text and emoji need a look. The tool measures those lines by its own column count, which may not match how wide they display. I accept its breaks, for example on the thirty-kana literal and the `chkImageHddOnly` checkbox, rather than second-guessing them. I also need to make sure nothing inside a string literal changes. Only whitespace and line breaks outside literals may move, so the expected strings in the tests, such as "yyyy/mm/dd(aaa) hh:nn", "gee/mm/dd(aaa) hh:nn:ss" and "更新内容は次回抽出から有効となります", stay byte-identical.

No new test is needed, since no behaviour changes. The existing suites must build and pass exactly as before: the dialog test, the drive-change, CLI and export tests, and the rest. Beyond that, the check that matters is idempotence. Running the formatter again over every touched file should produce no further edits.